A program that uses the notify-message queue and then forks misbehaves in the child. The child inherits the queue's locks exactly as they were at the moment of the fork, including one the delivery thread may hold, and it inherits the handle of a delivery thread that does not exist in its process. It can then hang while sending, or at exit. A forked child should deliver its own notify messages and exit normally, like any other process.

The queue is a function-local static, and its constructor touches the registry mutex and the registry first. It owns a mutex, the wake and done condition variables, and a worker std::thread whose run() loop holds the mutex while it waits. When the process forks, only the forking thread goes into the child. If the delivery thread held the mutex or the registry mutex at that moment, the child's copy stays locked forever. The worker object also still looks joinable, so the destructor at static teardown would probably try to join a thread that is not in the child's process.

I'll register pthread_atfork handlers in the constructor and keep a static instance pointer so the plain function handlers can reach the queue. Before the fork, the handlers take the registry mutex and then the queue mutex, in that order, so the fork only ever happens between deliveries. The parent then releases both in reverse order. In the child I reconstruct both mutexes, both condition variables and the worker with placement new, so the worker becomes an empty, non-joinable thread object. Unlocking in the child is not enough: a condition variable may hold waiter state from the parent's thread. The next message in the child probably starts a fresh worker. That depends on sendNotifyMessage launching the worker whenever it is not joinable, which I still need to check.

The test registers a window, sends one message and flushes it so the parent's worker is surely running, then forks. The child sends one more message, flushes, and exits through std::exit so that static destructors run. The child exits with 0 only if it has seen exactly two messages. The parent polls waitpid with WNOHANG, sleeping 100000 microseconds between tries, for up to 600 tries, about a minute. That bound guards against a hang and does not measure timing. If the child is still running, the parent kills it and fails the test. Otherwise it expects a normal exit with status 0.